A file's number is derived from where its directory entry sits, so renames move numbers between files. When an editor saves by writing a temporary file and renaming it over the real name while the old file is still open (optionally keeping the old file under another name), the open file's number changes. The saved name can also show a number that another file had before. Programs that compare numbers then get confused about which file is which. A file should keep its number through any rename, and every place a rename leaves behind should get a number no other file has had.

Today a file number is a pure function of the entry's position: the folder's cluster and the offset of the entry in it. `rename_locked` closes the moving opens, asks the engine to rename, and, when the source name is gone afterwards, rewrites the paths of the open nodes. Nothing keeps track of numbers, because the position alone is the number. Once the engine moves an entry, the file gets the number of its new slot. The slot it left may be reused by whatever is created there next, and that file inherits the old number. A formula on position cannot express "this number belongs to that file", so numbers need state: a table on the volume that gives each place its number, with operations to renew a place and to carry a number to a new place. Stat and readdir will then ask that table, through `numbers.at(dir_clust, dir_ofs)`, instead of computing the number from the position.

In the rename I take the source's number, and the target's when the rename replaces one, before the engine runs. I also record every place the rename may empty: the source, the target when it replaces, and the keeper's existing entry when a keeper name already exists. On success, which is the branch where the source name no longer resolves, I locate the destination and the keeper again. Each vacated place gets a fresh number unless the destination or the keeper now lives there. Then I carry the source's number to the destination and the target's number to the keeper. Doing the renewals before the carries, and skipping places that were landed on, keeps a carried number from being overwritten when the engine reuses a slot. If the keeper is empty or cannot be located, only the destination's number is carried. A rename that fails before the engine acts gives back the closes and leaves the numbers alone.

The test should run several saves in a row with each old file held open. It should check that the held file and its keeper keep the old number, that the live name shows the temporary file's number, and that this number is new. It should check that an unrelated file's number does not change, and that a file created again at the temporary name gets a number no earlier file had.